When an update is killed halfway and the player runs the update program again, the start dialog describes the installation as though it held a settled version. In reality it is in between two builds, and until that interrupted update is finished no verdict about it is accurate. For such a folder the dialog should say that an interrupted update was found, naming the product, the folder and the target version, so the player knows that pressing OK completes it.

Right now, when OnInitDialog finds an install folder, it picks intro mode 0, or mode 2 if no folder is found, and shows description.IntroText(mode). SpecifyFolder always shows IntroText(0) once the player picks a folder. Neither path checks whether an earlier run left an update half applied there. The run process is gaining a step that finishes an interrupted update before checking the installation, and the folder search is learning to accept a folder whose identifying file may have been moved aside. Given both, the dialog must not give its usual verdict on that folder.

I'll add one local helper, FolderText, that both paths use. If InterruptedUpdatePending(description.installFolder) is false, it returns IntroText(0) exactly as before. Otherwise it formats MSG_INTERRUPTED_UPDATE_FOUND with the product name, the folder in backslash form, and description.toVersion. A helper beats a new IntroText mode because the condition depends on the state of the folder, not on how the folder was found, and SpecifyFolder needs the same answer. The empty-folder branch still uses IntroText(2), and the separate branch that hides IDOK is not touched.

The new message ID has to exist in the message tables. The message-text tests that used 176 as a missing ID probably need a higher unused number, since new messages may now take that range. An end-to-end test should kill an update partway, run the program again from another folder, and check that the run ends exactly at the new build with nothing of the update left behind.